The header comments on biquad_d1 and ZMMultiModeFilter say which thread a call runs on, but they say it in a trailing sentence such as "Audio thread.", "Main thread." or "Audio thread or main thread." That sentence is easy to miss, is worded differently from comment to comment, and does not match the thread notes in the sibling effect headers. The wanted result is that every declaration in this header states its threading contract the same way and in the same place as those other effects. The descriptions themselves should not change, so a reader or a grep can find the contract quickly.

Today each comment in this header describes the behaviour and then ends with a thread sentence. biquad_d1::clock and process end with "Audio thread.". The ZMMultiModeFilter constructor, destructor and getAttributeOptions end with "Main thread.". setAttribute ends with "Audio thread or main thread.". onSRATEChange carries a longer clause, "Main thread, while the module does not process." The read accessors such as getMode share one comment that ends with "Audio thread.". Nothing is wrong with any of the facts. The trouble is the placement and the loose wording.

The sibling headers are moving to a leading tag. The vowel filter, the pan looper and the vinyl effect now open their comments with [main], [audio], [audio, main], [any] or [main, handshake], with any qualifying sentence right after the tag. If I leave this header in the old style, the codebase has two conventions. A search for "[audio]" would then miss this filter. So I rewrite each comment here to start with the matching tag and delete the trailing thread sentence.

The mapping is mechanical and should not change any meaning. "Audio thread." becomes [audio], and "Main thread." becomes [main]. "Audio thread or main thread." becomes [audio, main], in the order the other headers use. A comment that was only "// Main thread." above getAttributeOptions becomes just "// [main]". For onSRATEChange I follow the vowel filter's form: "[main, handshake] While the module does not process." and then the description. That keeps the condition the old text stated instead of folding it silently into the tag.

There are a few edge cases to watch. The biquad constructor comment has no thread sentence, so I leave it alone rather than invent one. The keepFilterState note also gets no tag. Some declarations share a comment with the one above them, such as getAttribute under setAttribute, needsClock under clock, and the accessors under "Read access for owners and tests". Those keep inheriting the tag from that comment. I should not add tags to them, because the old text made no separate claim about them.

Moving the tag to the front shifts the wrapping, so I rewrap each paragraph to the same width the other headers use. While rewrapping I must keep every number and phrase intact. That covers Q floored at 0.01, the 0.45 x sample-rate limit and the 2^-24 history threshold. It also covers the 18000 c^3 + 30 Hz and 2.5 r + 0.1 mappings, the attribute ranges 0 to 11, 0 and 1, and 0 to 6, and the "%3.2f" of 100 v format. These comments are the only contract readers have, and an accidental edit there would be a real regression.

No code changes. The build and tests should behave identically, and any documentation check should pass. A reasonable check is to grep this header for the words "Audio thread" and "Main thread" and find none left. Then I confirm that every public method that used to name a thread now opens its comment with a bracket tag.